On servers where each ranged GET is a request of its own, such as WebDAV (some of which serve a range by reading the file up to its offset), reading a large file through from its start costs one ranged request per block or readahead piece. That wastes round trips and server work. A handle that reads a file from its beginning should be served by a single stream opened at the start, with each byte downloaded once. Random reads should stay ranged. Streams that sit idle on their connections must not keep other reads waiting.

Today `Volume::read` serves a miss in one of two ways. A small random read, or a handle's first read, waits for its own bytes through `readsOnlyItsOwn`. Anything else goes through `cache.read` with `fetcher()`. `fetchRange` only streams when `rangeIgnored_` is set, that is, when the server has shown it ignores ranges. On a server that honours ranges, every miss becomes a ranged read, even when the reader is plainly walking the file from byte zero. That is exactly the case where one GET is cheaper than many.

I want the choice to be a server capability, so I'm adding `streamSequential` to `BackendCaps`. The WebDAV backend sets it and the default stays false. The test fixture's `start` gets a matching argument, defaulting to false, so the existing read tests keep their ranged behaviour. The decision per read goes in `readsAsStream`. A handle streams when its reads start at the beginning of a file larger than `wholeFileBelow`, and it keeps streaming until a read lands far from the previous one.

"Far" is `StreamReach`, two readahead windows of (window blocks + 1) × block size. Within that distance the stream reads on through the gap. Beyond it, the stream is opened again at the new position. I compute the decision before `readIfCached`, so cache hits still keep the handle's streaming state current. Streaming reads go through a `sequentialFetcher` that calls `fetchRange` with `sequential` set.

I considered streaming on any continuing read, using the existing `continuesRead`. But a stream opened mid-file is just another ranged request, and only a reader from the start reliably wants the whole thing. So streaming starts only there.

Connections are the hard edge. A stream holds its connection between reads, so with a small pool every connection can end up owned by a stream that is doing nothing. Two rules handle this. First, `streamRead` opens a sequential stream only on a free connection. If there is none, it reports that through `noConnection` and streams nothing, and `fetchRange` falls back to a ranged read. Second, a read that finds no free connection takes one from an idle stream instead of waiting. That is why `closeIdleStreams` needs an explicit idle threshold alongside the tick's sweep. Readahead for a streaming handle has to run that same stream ahead, with one task at a time tracked by `streamAhead`. Closing a handle has to end its stream unless another read is using it.

Another edge case is that the kernel sends a sequential reader's first reads side by side, so the read at 2 blocks can arrive with or before the read at 0. The reach window has to absorb that rather than reopen the stream.

The tests should pin down the following:
A reader going through a file of 200 blocks and 123 bytes from the start, with its first two reads issued concurrently, gets correct content. It costs exactly one `kOpenRead` and no `kReadRange`, never logs "drive: stream reopened", and brings down each byte once.
- A handle whose first read is at block 300 opens no stream.
- A streaming handle that jumps to block 200 keeps the single open count, and its reads there go ranged.
- With two connections, both held by streams, readahead off, and a test clock so the tick never sweeps, a random read on a third file completes rather than hanging. I'll check that with `Eventually`, and stop the volume if it fails so the thread can join. Afterwards the original handle's next read still returns the right bytes.